The KDF and XKDF parser tests are long and repetitive. They carry a private helper that only wraps a string in a data buffer. Typed-column and missing-value checks sit in a separate test that parses just one row. The version cases track three overlapping flags. These tests also leave things unchecked. Nothing confirms that the parser leaves a field already in the table alone. Nothing confirms that a bad header raises a debug report and a good one does not. Nothing confirms that ParseField reads past the first row. I want shorter table-driven tests that cover these behaviours.

Today the plain-text KDF test runs a table of texts and checks three things: field count, per-field row count, and the base and header dates. A separate test parses a single "KABC 17 5 -999 -996 -900 x 2" line to check typing and missing values. It parses into a table that already holds a "stid" field containing "kept", and asks for `ParseField(&other, "STID")` to return "kabc" at index 0. That only exercises the first row. The preloaded field is checked in that one case and never across the other texts.

I want to fold the typed-column case into the main table. The KABC row gains the 17 station number and the "x" token, and it keeps a second "kdef" row. Every case then parses into a table preloaded with "stid"/"kept". The count expectation becomes `std::max(c.columns, 1u)`, because a text that yields no columns still leaves that one field. The "stid" field must still hold exactly one value. The row-count loop starts at `FieldBegin() + 1`, on the assumption that the preloaded field stays first. For the KABC text only, I check stnm is 17, a and b are NaN, c is -900, and d is NaN. `ParseField` for "STID" into a fresh table must succeed and give "kdef" at index 1, so a second row is really read. An unknown id must fail.

Each case also gets a `CxDebugCapture`. A text whose dates are both missing, like the "100" version header, should leave a report mentioning DxKdfParsers.cpp, and a good text should leave none. Tying that to `std::isnan(c.baseMinutes)` pins down the unreadable-header cases without a separate column in the table.

For XKDF, the three fields throws, parsed and rows describe only three real outcomes: throw, empty and read. I collapse them into one integer, -1, 0 or 1. The thrown value is compared to the outcome itself, so a throw still has to carry -1. `Parsed()` is now checked after `ParseAllFields` and must be true only for the read outcome. The field count must be 3 or 0. The document body becomes a plain string instead of a lambda, because only the processing instruction varies.

The round-trip test can fill its fields with `assign` and compare back against `table.FindStringField` directly instead of keeping raw pointers. The station test reads each CSV line into three columns with the same comma split. It forces row 100's pressure to "-999" and writes both formats from those columns rather than a substring of the raw line. Each parser is created inside the format loop with a `unique_ptr`, next to the buffer it reads. The per-value check becomes one condition: the value read equals the expected value, or, for plain KDF only, -999 reads as NaN. The ASSERT_NE null guard goes away. A missing column would then fail by dereferencing rather than cleanly, and I accept that in exchange for the shorter form.

With the helper gone, each test builds its `CxData` inline from the string's data and size. The grid test gets the same tightening with `assign` and merged expectations, and the logger test with merged expectations. The tests here should pin down several things. A pre-existing field survives parsing. The debug report appears exactly when the header dates are missing. Both rows are readable by id. XKDF version handling keeps 1.0, 1.0.3 and 1.0d1 while throwing for 1.1, 2.0 and a missing instruction.